The keyboard cannot get around the main window properly. Pressing Tab in the script editor types a tab instead of moving on, so the keyboard is stuck there. The banner at the top is left out of the keyboard order, although every other picture box is in it. The name, steps and wait fields also cut pasted text off at the toolkit's limit. Tab and Shift+Tab should walk the whole window, banner included, without typing anything, and the fields should keep text of any length. The tests should also check the colours the window actually shows on screen.

Today startsReadyToType checks the keyboard order by walking nextInFocusChain from the editor and skipping widgets whose focus policy is Qt::NoFocus. It expects Text2, Text3, Text4, Text5 and then Picture2. That only reads the chain orderTabs builds. It never presses a key, so it cannot notice that the editor swallows Tab. In Form1, orderTabs builds its list from Text1 to Text5 and then the swatches from kPalette. The banner, Picture1, is a plain QLabel with a pixmap, so it never takes focus at all.

The stuck keyboard probably comes from the editor's focusNextPrevChild. The editor or its base class seems to treat Tab as text. I'll override it in the editor to call QWidget::focusNextPrevChild, so Tab and Shift+Tab move along the window's order. Tabs already in the script stay as they are. The banner becomes a PictureBox built from the same pixmap, keeping its object name and geometry. It goes into orderTabs between Text4 and Text5, where it sits in the layout, and a click on it does nothing. I still need to check that PictureBox has a constructor taking a pixmap and that it does nothing when nothing is attached to a click. With the QLabel gone, its include can go and limits comes in. For the fields, QLineEdit's default maximum length of 32767 is the cut. Setting setMaxLength to the largest int where the fields are created fixes that.

For the tests, I'd rather drive real key presses than keep reading the chain. The new test waits for focus on the editor and presses Tab once per entry in the expected order. The order is the three fields, the banner, Wait, the ten swatches, and back round to Text1. Then it presses Shift+Tab the same number of times and collects the names in reverse. That backward list must be Text1 followed by the order minus its last entry. That pins down the wrap in both directions, and the script must still be empty afterwards. The old chain walk comes out of startsReadyToType.

The swatch test currently takes its rows from kPalette, the same table the code reads. A wrong code in the table would agree with itself. I'll write the ten controls, codes and colours out by hand and drop the colour_palette.h include. Each swatch's colour is then checked from its pixels, near one corner at (2,2) and further in at (22,22), before the click tests. The pixel helpers go in a small header, pixels.h. It provides shot, pixel, inkedRows, textLines, and shadeOf, which accepts blended shades of a colour on black.

A few more behaviours need pinning down. A click on Picture4 with focus in Text3 must put "^3" in the editor and leave focus in Text3. A 40,000-character paste into Text3, done through insert the way a paste does it, must survive whole. With Text4 set to "1", create must give the name line followed by "wait 10". The editor must draw red on black and wrap a long line of "WWWW " words onto at least two rows. Its focus is cleared first so the caret does not show up as ink. Every non-black row must be a red row.

The window check reads the point at (4, 200), between the swatches and the options, and expects black. Each of Frame1 to Frame5 must be black near its bottom and show red ink in its top 14 pixels, where the caption is. Each field, once cleared, must show the application palette's Base colour in its middle. That matches the comment that the fields keep the toolkit's own colours.